When an exported game is imported into a database that already has it, the refusal says only "imported before (game ID n)". Users can't tell which game that is or what to do next. The message should name the game by ID, teams, date and time, and say how to replace it.

This GUI test drives frmImport2 from mnuImport. It picks the export with cmdFind, presses cmdImport, and expects the message box to say "This game was imported before (game ID %1); it is not imported again." That text gives a bare ID, which means little to someone looking at a game list. It also only fits a game that came in by import. A game the database scored itself, or one matched by other means, would get the same refusal without ever having been imported.

The refusal now reads "This game is already in the database", followed by the ID and the game as the windows describe it. It ends with advice to delete that game and import the file again. The game description probably comes from the shared game-list wording rather than being built in the import code. That would explain why the text here reads "Cubs at Bears vs. {Owls}", while the plainer unit fixture gets "Cubs at Bears"; why the braces appear is unclear to me. The unit test that refuses the same game twice already expects the new wording.

This test should still check the whole message text, with the ID filled in through arg. That way a change in wording or in the description of the game shows up here too.